The trade manager today can log accounts in, show statements, change passwords and log out, but it cannot trade. It has no orders, no fills, no tracked positions beyond the broker's query, and no order, fill, position or fund lists in its window. Its message log is a plain in-memory list of strings. The "美元帐户(双击鼠标)" item is greyed as a later feature. I want the terminal and its test script to be able to place and cancel orders and to wait until they settle. Orders, fills and positions should be kept in day files under the home. The window should show live lists of the current account, with the funds of every account. A double click on an order row should ask to cancel it. A double click on a US-dollar funds row, or the menu item, should show that account's 美元帐户 window, and "该帐户没有美元资金" should appear when there are none. The message log should become kept records, shown as rich text (errors red, statuses blue), that come back at the next start. The script's `dump` should print funds, orders, fills and positions per account. Without this the trading window is only a login front end.

Right now the manager holds accounts in slots, each with an AccountRecords keeper that the session writes into. The log is a std::deque<std::string> named m_log that logLines() hands out by reference. logMessage appends plain text to the pane and to a GBK file. kCmdUsdAccount sits among the later features, so its menu item stays disabled. Nothing in the manager knows about an order. The missing piece is an owner for trading state that outlives a single session and ties together the broker's returns, the positions, the lists and the script.

I'll let the manager own an OrderBook, a PositionBook, a TradeMessageLog and a TradeInstruments table. The book answers through an OrderBookListener, and that listener runs on whatever thread the broker callback uses. So my BookListener may only touch the position book under its own lock and the message log directly. Anything that reaches the window gets posted as kTradeBookMessage, with a TradeBookNews value in wparam and an account serial or exchange group in lparam.

The obvious alternative is to post once per return, but a flood of returns would then mean a flood of list refreshes. Instead I keep an atomic bit mask, m_newsPending. A kind already on its way is not posted again, so one message covers any number of changes. Two kinds carry a value that matters, the account serial for kBookQueryPositions and the group for kBookWaitingReleased, so those must not be coalesced. onBookNews has to clear the bit before it refreshes, or changes that land between refreshing and clearing are lost.

Member order matters here. The instruments, the positions and the message log have to be declared before the listener and the book, because the book's listener and lookups use them and the book must be destroyed first. In the same way each slot's BookEntrySink has to be declared before its account, since the session writes into it until it is released. The day's files come from ensureDayFiles, which can run on any thread. It is guarded by m_dayMutex and publishes the day through the atomic m_loadedDay, which adjustPosition reads. Held order records of sessions that are already logged in must not enter the book until the day's files are loaded and the instruments are known. openBookEntries does that gating, and rebuildInstruments pulls the instruments from a new env.codeTables hook. That hook may return null before the first start-up data, so both have to tolerate that.

The window side needs five list models selected by TradeList. Two order filters, all and cancellable, come from OrderListModel. Lists that change while the window is off screen are only marked in m_dirtyLists and filled again in listsShown. File writes are coalesced in secondTick. The pane becomes a deque of TradeLogLine rendered as HTML by logHtml. Entries older than 5 s by the time the window gets to them are left out of the pane, and the pane holds at most the ring's size. logLines turns into a value-returning vector, so the test helper simplifies. kCmdUsdAccount leaves isLaterFeature. The GUI drops its hand-built funds and positions tables in favour of the models.

Tests should pin the following down. The test must seed instruments (cu2602, m2605) before login. The dump position line has a new shape, with long/today/frozen/hedge. kCmdUsdAccount is enabled once logged in while the other later features stay greyed. The message log keeps no password and comes back at the next start. Beyond these, ordersSettled should report what is still waiting, a double click on an order row should go through the cancel dialogs, and cancelOrder with -1 should target the slot's lastOrder.